When adding a bookmark to a playlist, the alert shows one button per playlist. Those names are run through the language table like fixed UI text, and an "&" in a name such as "R&B" becomes a shortcut mark instead of showing. Playlist buttons should show the user's name exactly as typed.

Today LyrafoldAlert::run passes every entry in buttons through localized() and hands the result to QMessageBox::addButton. That suits fixed labels like "OK" or "Cancel". It is wrong for playlist names that chooseByButton puts at the front of the list. A name could collide with a table key and come back translated. Qt also treats a lone "&" as a mnemonic, so "R&B" shows as "RB" with an underlined B. The label needs both fixes: no lookup, and "&" doubled to "&&" so it displays literally.

Having the caller escape the names would still leave the lookup in place. Instead I'll give run a count of leading named buttons, defaulting to 0 so existing callers keep working. chooseByButton passes names.size(). Create and Cancel come after the names and stay localized. Cancel stays the escape button.

The language service probably retranslates widget text in place, so the named buttons must also be excluded from that. markDynamicOwnText needs a check that it does this.

The test should cover a playlist called "R&B": its button text is "R&&B", clicking it adds the bookmark to "R&B", and the status reads "Added to playlist: R&B". A Spanish-locale row should confirm that names stay untranslated while Create and Cancel are translated.